The C++ unit tests repeat checks that another test already covers. Here, a gap among the recent raw readings of the weight history is also exercised through the real plot in the QML tests. Trim the duplicate so each behaviour is checked in one place, keeping the suite lean and its failures unambiguous.

Today gaps_breakTheLine is data-driven with two rows. The "raw" row uses a full resolution of 1000.0, so the silence from 50 to 80 s stays among the raw readings. The "envelope" row uses 10.0, so the extra 200 s of readings push the gap into the envelope. The raw case duplicates what tests/qml/tst_plot.qml already checks by drawing a gap through the real plot. The envelope case has no such counterpart. Other test files are being trimmed the same way: each duplicated check is dropped, and for some of them a comment says where it now lives.

I drop the _data function and the QFETCH, and hardcode WeightHistory(10.0, 1.0, 4096). I rename the test gaps_breakTheLineInTheEnvelope to say what it now pins down. I add a one-line comment pointing to tst_plot.qml for the raw case. The readings, the silence and the assertions stay as they are, so the envelope still has to show the break. The QML test is probably the only one guarding the raw case now, and that still needs a look.